Row detection becomes very slow on pages that put many text boxes at nearly the same height, such as several pages printed side by side. For each box, the row check compares it against every box whose top lies in the height window, even though only boxes whose tops lie within the row edge tolerance can ever count as neighbours. The reading order of rows also goes through a general sort on composite keys. Both should cost far less on such pages. The results must stay exactly the same: the same row decisions, and boxes ordered by row, then left edge, then input order.

In `in_rows` the boxes are ordered by top edge, and `from` tracks the first box whose top is no more than `window` above box i's top. The inner loop then walks from `from` to every box whose top is at most `window` below. For each one it works out `tol` as the smaller of `row_edge_tolerance` times the lower of the two heights, and `window`. A box only counts if both top and bottom edges lie within `tol`. With a tolerance of zero or more, `tol` is never larger than `reach`, which is the smaller of `row_edge_tolerance * height(b[i])` and `window`. So every real neighbour has a top within `reach` of box i's top. Because the boxes are in top order, those neighbours form one contiguous run. I can binary search with `first_reaching` to the first box whose rise is at least `-reach`, and stop the walk once the rise is greater than `reach`. That leaves the full window scan in place and only narrows it.

The narrowing is only valid when the bound actually holds. If the tolerance is below zero, a pair with a zero minimum height gets `tol` of zero while `reach` is negative, so such pairs could be skipped wrongly. `reach` can also come out as NaN, and then the comparisons mean nothing. In both cases I fall back to the old scan by requiring `narrow`, meaning a tolerance of at least zero and a `reach` of at least zero.

In `rows`, the output is currently `sorted_by` on a tuple of row and `x1`. Row numbers are small integers that only grow along `ys`, so the last one gives the row count. I can count boxes per row, turn the counts into prefix sums, and then place boxes into their rows in left-edge order, using one `sorted_by` on `x1`. This keeps ties in input order, which is probably what `sorted_by` guarantees, since the `margin_strip` header now documents `by_left` ties in input order. That needs confirming. The later swap for duplicate reports works on the same order as before. The `<tuple>` include is then no longer needed, and `m == 0` has to give zero rows.

Tests should check that `in_rows` gives the same answer as before for a non-negative tolerance, for a negative tolerance with zero-height boxes, and for many side-by-side columns. They should also check that `rows` orders equal left edges within a row by input order.